On every start, the frames that switch from the splash to the game scene and first draw it stall. They create the texture of every picture they show. On a first start that means the tutorial's strips and caption. On later starts it means the title's bear, buttons and texts. The splash already gives the game about 2.5 seconds, and its pictures' texels are readied in the background. Those textures should be made while the splash shows, so the hand-over frames mostly just draw. Anything made ahead that none of the first screens uses should be freed once the board shows.

The splash already starts readying pictures off the main thread: PreparedTexels decodes and scales texels, and held() reports what is waiting. The renderer, though, probably still creates and fills a texture only when a draw first asks for one. So those texels sit in memory until the hand-over frames, and those frames pay for every upload and texture creation at once. For the player that is a hitch exactly when the camera starts moving.

My plan is to give the renderer a between-frames step, workAhead, that runs after each frame and takes finished texels through PreparedTexels::takeMade. It turns them into textures that are marked as not yet drawn. The first draw clears that mark and uploads nothing. I considered the simpler route of building every ready texture in one go, but that only moves the stall into a splash frame. Each new texture may also make a driver compile a new way of drawing. So I cap each call at AHEAD_TEXTURES, which is two, and at roughly AHEAD_BYTES, 512 KiB, while always allowing at least one texture so a large picture still makes progress. A transparent rehearse draw, placed where the next frame covers it, should let a driver do its first-draw setup early as well.

Textures made ahead can go unused. On a first start the title's pictures wait for the camera's move, and on a later start the tutorial's strips never show. I need a way to release those, PreparedTexels::letGoUntaken, which the game calls once the board is reached, and workAhead then drops the undrawn textures. Texts drawn ahead are a special case, because their pixels don't exist until they are first drawn. For them I make blank textures of the right size, and the first draw fills them. FrameStats gains aheadBytes, the part of textureBytes that is made ahead and not yet drawn, so tests and diagnostics can see this memory.

The game-level test needs every step to render, so I use Headless::setRenderEveryStep(true), restored by a scope guard so a failure can't leak it into other tests. It runs the first-start and later-start cases.

After two steps I wait for the worker, since the window's 2.5 seconds give it that time. A second into the splash, no texels are left held, and no text pictures are kept yet (keptTextPictures empty). Late in the splash, aheadBytes must equal 7289540 + 4240388. The first figure is the readied pictures and the second the blank text textures.

Over the two hand-over frames, a first start should do one upload, the caption, with no new texture storage. A later start does twelve uploads and 1518552 new bytes. That is six small title pictures kept whole and decoded as drawn, plus six texts. The undrawn ahead bytes at that point are 7960476 and 5829576. Finally I go through the tutorial taps if needed, tap new game and wait. aheadBytes must stay nonzero while the title shows, then reach zero on the board, with nothing held by PreparedTexels.

Lower-level tests should separately cover the two-per-frame cap and the byte budget. They should also cover resets of PreparedTexels and of the asset loader: each waits only for the job already running and skips queued ones, so a test teardown never blocks on a backlog.